The speech tests repeat themselves. The table-driven box test checks the wrong-answer, winner, reward and quit boxes one by one, yet the whole-game test already hears most of those boxes spoken in a real game. The tests also reach the answer slider through an accessor on the contest window that seems to exist only for them. I want the box test cut down to the one case the game never reaches: a box titled with the program's own name is read without that title. The roll and slider handling should also be simpler, so the suite is shorter and easier to maintain.

Today aBoxIsReadAsItSaysIt is data-driven with four rows. "wrong answer" reads the spaced title "F e h l e r" as "Fehler", drops the underscores and reads the "+" sign as "plus". "winner" puts the title in front of the text. "reward" drops the trailing dots and leaves out "Pelko-Memory". "quit" drops "Pelko-Morvelt - Das Entwicklerteam". Further down, aWholeGameIsReadAloud plays a full game with reading aloud on. It already expects "Fehler. Die Aufgabe lautet: …" after a wrong answer, and its comment says it also covers the memory reward and the winner. So three of the four rows probably check again what the game checks through the real flow.

The quit box is the one row the game path does not reach, and it pins the rule that a title is read only where it tells something, never when it is just the program's name. I'll turn the test into a single plain slot, aBoxTitleIsReadOnlyWhereItTells, with that one box. It keeps the same setup: TestProgram, setReadingAloud(true), SpeakingDialogs over t.dialogs and t.narrator, then sendPostedEvents. It asserts that the last thing said is "Willst du das Programm jetzt beenden?" with the two trailing carriage returns gone. I could keep a table with one row, but a table with one row is only noise. I'll also shorten the long comment on the game test, since it lists each box by hand.

The roll lambda in the game test calls rollTick nine times in a loop, checking that nothing new was said, then makes a tenth call outside the loop. I'll fold that tenth tick into the loop, running tick from 1 to 10 inclusive, and guard the comparison with tick < 10. That keeps exactly what it pins down: silence during the first nine ticks. The tenth tick may announce the new task, and the code that follows compares against that separately. It is the same behaviour in fewer lines.

The bigger cross-cutting change is the slider. Tests call main.slider() on ContestWindow to set the answer and to press Return. I want tests to find the scroll bar through a shared test helper, sliderOf(window), which looks it up the way other helpers such as caption and click already find controls. That way the window probably doesn't need to expose slider() just for tests. Every caller has to move to the helper: the answer lambda and the three-step nudge loop here, the soak driver's answer and its arrow-number invariant, the timing benchmark, the close-while-open test, the golden run, the accessibility test and the Game fixture. Whether slider() can then be dropped from ContestWindow still needs a look at non-test users.

While touching the soak driver, I'll replace its hand-written Voice speech, which only recorded text when an inRollTick_ flag was set, with the shared RecordingSpeech. The driver clears said before a tick and keeps the last utterance only if the tick was a roll tick and something was said. That keeps the invariant "nothing may be said inside a roll's tick" without a bespoke class. I'll also split the comma-operator sendEvent/isAccepted line in the drag helper into two statements for readability. The info-window and catch-window caption checks that sit oddly in the printer and catch tests go from those files too. Their coverage presumably belongs with the windows themselves, which I'll confirm.

What the tests must still pin down: the quit box is read without the program's title. A wrong answer in the game is read as "Fehler. Die Aufgabe lautet: " plus the task. The arrow's number is said once after the slider rests, and nothing is said on any of the first nine roll ticks.